A settlement whose upload the processor may or may not have taken is left in doubt, and the server has no way for an operator to resolve it once the processor confirms the result. Operators need a command-line way to record that result while the server is stopped. "Accepted" should close exactly the uploaded items. "Rejected" should leave them open for the next close, so the batch is neither closed twice nor lost.

Today main parses the flags with CLI11, loads and validates the settings, installs them through CSettings::Install and goes straight to RunServer. The settlement code now journals an upload before it sends the trailer. A trailer answer that is cut short, garbled or "OK" without a control number leaves the outcome unknown, and the status page reports a settlement in doubt even while the interfaces are stopped. Nothing yet lets the operator tell the server what the processor said. Resolving the doubt automatically on the next start would be guesswork, because only the processor knows. So I'm adding a `--settlement` option. It is restricted by CLI::IsMember to "accepted" or "rejected", so a typo fails at parse time rather than as a half-done resolution.

The resolution branch goes after the settings are validated and installed, because resolving needs the database configuration. It returns before RunServer, so a resolved settlement never starts the interfaces in the same run. The work goes into a separate ResolveSettlement in SettlementCommand, given the settings and stdout/stderr, which keeps main thin and makes the work testable. The help text says it is only for use while the server is stopped. Whether that is enforced, rather than only documented, still needs a look inside the command. Tests should pin down that "accepted" closes exactly the journalled items and not items added since, and that "rejected" leaves them open and clears the in-doubt state. They should also check that running the command with no entry in doubt reports that and returns an error code.